The rotctld latency benchmark assembles its own simulator, device link, serial and TCP ports and settings by hand, much as the throughput bench, the soak run and the link tests each do in slightly different ways. Whenever the link's setup changes, every copy has to be kept in step and they drift apart. I want the benchmark to get a running simulator with a connected link from the shared test-support code in a few lines, with unchanged output.

Today main builds a SimController and a real-clock SimServer listening on loopback TCP, fills a TktFRAMParams with defaults, makes a TQtSerialPort, a TQtTcpClient and a local Settings subclass of TFixedLinkSettings with timeout 500 and serial false, hands all of that to a TDeviceLink, and connects the TCP client to the server's port. That wiring is the same as in the other benches, the soak run and the link fixture's open, except for the transport, baud rate, wire emulation, timeout, faults and clock. So I'm moving it into one owner in the shared support header. That owner holds the controller, server, ports, settings, current parameters and link, and opens over a chosen Via. The Via enum and its name function leave the link fixture so both code paths can use them. I prefer a single object with a member link over free functions here because TDeviceLink keeps references to the ports and the parameters, and those must outlive it.

In this file the benchmark will call FillDefaults on the owner's current parameters before opening over TCP, then bind a TDeviceLink reference for TRotctlServer. It stops the server at the end through the owner's server pointer. One thing needs a look: the local 500 ms timeout goes away, so the helper's default timeout governs the "p" round trips unless I set it explicitly. A run should still show the ours, rotctld and floor rows with numbers, not -1.